The duplicate finder reports progress its own way. It takes a pair of optional std::function hooks, one for a percentage and one for a status line. It also hands back the Rename and FIND DUPL button states as two loose optional booleans. The other list commands and the new window-free file-list session are meant to report through one shared progress channel and return one shared button-state shape. The duplicate finder should do the same, so the window and the session can drive FIND DUPL and DEL DUPL exactly like every other command. The wording it shows and the button behaviour should not change.

Right now DuplicateFinder declares a nested Callbacks struct with a progress function (a bar position from 0 to 100) and a status function. search and deleteDuplicates both take it by const reference and check each member before calling it. The search loop keeps its own `shown` value so that a percent and a "% are completed. Please wait..." line go out only when PercentDone changes. SearchOutcome and DeleteOutcome each carry renameEnabled and findDuplEnabled as std::optional<bool>, where nullopt means the button keeps its state. That is a private copy of what ProgressSink, ProgressReporter and ActionButtons already provide for the rest of the file list. The session header returns ActionButtons from deleteItems and takes a ProgressSink in scan and deleteItems, so this class is the odd one out.

I'll make both entry points take a ProgressSink&. The outcomes will hold an ActionButtons, with both buttons disabled when nothing was found. Everywhere else it stays default, which has to mean "leave as is" just like nullopt did. The header can then drop functional, optional and string. In the implementation, ProgressReporter replaces the hand-rolled percent dedup, and the status texts come from kPleaseWait and filesInListText. I could keep Callbacks and wrap it in an adapter, but that would leave two ways to report progress.

The reporter has to keep the rule that a repeated percent is not sent again, and the initial percent(0) must still go out. The tests should use a RecordingSink and read its percents and statuses. They should check that buttons.rename and buttons.findDupl have no value when duplicates are found and are both false when there are none. The window code that built Callbacks probably needs a look too.